The vector view draws objects and the grips of selected objects, but the mouse cannot do anything with them. The user cannot draw new lines, boxes or ellipses. They cannot click to select objects or drag a range around several. They cannot move or resize selected objects by their grips. Nothing tells the host application when any of this happens. Users need to edit annotations directly on the image, and the host needs notice before and after such edits so it can save undo state, refresh panels, and limit or adjust moves.

Of the mouse handlers, TImageVect today only overrides mousePressEvent and mouseReleaseEvent. The implementation file uses those handlers to track fLeftHeld and a stability timer, so fast drawing can end once the left button has been up for a while. Grips are drawn by drawGrips from an ObjectMapping that the painter code passes in. The grip positions are computed inline there: two points for a line, eight for other kinds. The view knows nothing of tools, hit-testing or dragging. The events it raises, OnSelectObject and OnVectorialChanged, come only from programmatic changes.

I want to put the interaction logic in its own class, VectInteraction, in vect_interaction.h/.cpp, rather than grow the view's mouse handlers. The tool state machine covers idle, placing a new object, rubber-band selection, and dragging a grip or body. It is big enough to test apart from painting. The view keeps a member fInteraction constructed with *this and declares VectInteraction a friend, so the class can reach object() and the selection. The mouse handlers then forward to it. That means adding mouseMoveEvent and mouseDoubleClickEvent overrides. Since the stability-timer bookkeeping leaves the drawing file, it moves along with the event handling, and the QMouseEvent include and the kMouseStableMs constant go with it. I also need a paintEvent override so the rubber band can be drawn over the finished frame, in client pixels, rather than inside a layer buffer.

Hit-testing needs the same geometry that drawing uses. So I pull out objectScreenRect and a gripPoints function returning nine points: the four corners in the order (x1,y1), (x2,y2), (x2,y1), (x1,y2), then the side middles left, right, upper, bottom, then the centre. drawGrips draws the first two for lines and the first eight otherwise, and the centre point is only for hit-testing. Because both functions take their mapping from viewMapping(), drawGrips no longer needs the mapping argument. This reorders the side-middle grips compared with the current drawing. That is harmless for drawing, but it means a grip's index must match the TIEVGripping value the interaction uses. The mouse code also needs toClient, imageScreenRect, clampToImage and clientOrigin from TImageView, so those move from private to protected. To keep tool sets storable as plain bits, TIESet gains fromBits.

The API gets a tool property, MouseInteractVt, whose setter cancels any operation under way. If several tools are requested at once it keeps one newly asked tool. Every tool except the measuring ones switches off the base view's own mouse interactions. The other direction goes through an override of SetMouseInteractGeneral: when general interactions are set, they take the place of the tools, so the two never fight over a drag. CancelInteracts is public so the host can abort, say on Escape or a focus change.

Events follow the usual TNotifyEvent style. OnBeforeVectorialChanged fires once before the mouse changes objects, for undo snapshots. OnVectorialChanged now also covers mouse edits. OnNewObject, OnUserSelectObject, OnUserDeselectObject, OnObjectClick and OnObjectDblClick all take a handle. OnObjectMoveResize passes the grip and the offsets in bitmap pixels by reference, so the host can constrain a drag before it is applied. It is raised once per selected object.

Edge cases: a drag that ends outside the image must clamp to it. A zero-size placement should not create an object. Objects without ievsSelectable, or with ievsHideGrips, must not expose grips to hit-testing, just as they are not drawn. Changing the tool in the middle of a drag must cancel it cleanly. Tests should pin down:
- the gripPoints order against the grip enum;
- that a tool change cancels the operation in progress;
- that setting general interactions clears the tool;
- that OnBeforeVectorialChanged fires exactly once per drag;
- that offsets changed in OnObjectMoveResize are the ones actually applied.